Turning points of a vertical profile are sometimes reported where the grade is not zero. A vanishingly short parabola at a PVI, for example between -3 % and +3 %, has its low point round onto the PVI station. That station belongs to the following grade line, so the point is reported with a grade of 0.03. Every reported turning point should have zero grade there.

Right now turning_points() computes the stationary offset t inside segment e and forms s = e.s0 + t. It checks that s falls within starts[k] and segment_end(k) and drops duplicates. It then pushes the point using seg_z and seg_slope evaluated on e at t. Once the parabola is shorter than the spacing between representable stations, s rounds to the joint or past it. Station lookup then assigns s to the next segment, so grade(s) reports that segment's slope and not zero. Evaluating e alone hides this.

My fix is to look up the segment that actually owns s with d.find(s). If that segment is not e and its grade at s is nonzero, I skip the point. Otherwise I take the elevation from that owning segment, so it agrees with the rest of the profile. I keep the curvature sign from e, since the grade line has none. Clamping s back into e would make a station whose grade still disagrees with grade(s), so I don't do that. The test takes the fuzzed case and asserts that grade(t.station, false) is exactly 0 for every turning point.